The command-line tool does not work properly on Windows. During a watch, pressing Ctrl+C or Ctrl+Break, or closing the console window, should end the watch cleanly between two reads, the way SIGINT and SIGTERM do on other systems. Today that handling relies on POSIX signals alone. The code that checks whether stderr is a terminal uses isatty from unistd.h, which Windows lacks. Output is encoded in the local 8-bit code page, so non-ASCII text can come out garbled. The CLI should build and behave the same on every platform, with UTF-8 output throughout.

Right now runCli resets `interrupted` when a watch is asked for (o.watch > 0). It then installs `interrupt` for SIGINT and SIGTERM through std::signal. The per-port loop presumably checks that atomic flag between reads. On Windows, closing the console window never raises SIGTERM, and Ctrl+Break is not SIGINT, so those exits would not end the watch cleanly. The port runner also calls isatty(fileno(stderr)) with unistd.h included directly, which will not build under MSVC. And print and printLocked encode with toLocal8Bit, so what reaches the console depends on the active code page rather than being predictable UTF-8.

For interrupts, I'll move the setup into a small catchInterrupts helper. It clears the flag and, on Windows, registers a console control handler through SetConsoleCtrlHandler; elsewhere it keeps the two std::signal calls. The handler sets `interrupted` and returns TRUE for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It returns FALSE for everything else, so logoff and shutdown events keep their default handling. I could use std::signal(SIGINT) alone on Windows, which the CRT does support, but it misses the close and break events, so the console handler is the better fit. The POSIX `interrupt` function goes behind #else so no unused function is left on Windows.

For terminal detection I'll add an isTerminal(FILE*) helper, declared in the shared header next to print. It wraps _isatty/_fileno on Windows and isatty/fileno elsewhere, and the port runner calls it instead of isatty. That file then drops its unistd.h include. For encoding, both print functions switch to toUtf8. runCli calls SetConsoleOutputCP(CP_UTF8) once at the start so a Windows console decodes those bytes correctly. When output is redirected to a file, UTF-8 is what JSON consumers expect anyway, so the same encoding on every platform is simpler than following the locale.

A few edge cases. CTRL_CLOSE_EVENT gives the process only a short grace period, so the watch loop has to notice the flag quickly; that still needs a look in the loop itself. Also, `interrupted` is a std::atomic<bool> written from the handler thread Windows creates, which is fine. Tests should pin down that print emits UTF-8 bytes for a non-ASCII string regardless of locale, and that isTerminal returns false for a redirected or piped stream. A manual check on Windows should confirm that Ctrl+C, Ctrl+Break and closing the window each end a watch with its results still reported.